The walker's count of bytes walked is wrong. It measures how far the position moved during a run, so a segment skipped by its length counts as if it had been read. The number should count only the bytes actually read, so that skipping is free.

Today run() saves s_.pos on entry and, when it returns, adds the forward movement to walked_. Position can jump over a whole segment whose length the walk trusts, such as an EXIF block. Those bytes are never fetched, yet they are charged anyway. The accessor comment should say plainly that bytesWalked is bytes read and that skipped segments cost nothing. Callers probably use this figure as a cost or budget, and the new histogram work in the gap search reads segment bytes itself, so the walk's own count should reflect real reads.

Rather than fix up the position delta, I will count at the two points where bytes come off the card. In fetch(), I add n once the window cur_..end_ is set. In copy(), I add done, which is what was actually copied even when it falls short of count. The run() bookkeeping goes away. One thing still needs a look: whether copy() ever re-reads bytes that fetch() already counted, which would count them twice. A test should walk a file that holds a large length-skipped segment and check that bytesWalked excludes that segment's length but includes the bytes around it.